A $monitor takes effect as soon as the design is built, not when its statement runs. A monitor placed after a delay, or in a branch that is never taken, therefore watches and prints from time 0. A design with several $monitor calls also ends up with whichever one was built last. I want each $monitor to start only when its statement executes, with the most recently executed one replacing any earlier one, and with a print at the end of the time step in which it starts.

At the moment the builder's handleMonitor calls set_monitor as it elaborates the call. That fills in _monitor and marks it active right away. The MONITOR_REG statement does nothing when it evaluates, because it falls through with NOP. Elaboration order therefore decides everything, and the time and conditions of the statement count for nothing.

I will split this into two steps. register_monitor adds an inactive watcher to _registered_monitors at build time, since positions and types are only known there. start_monitor(exp_idx) copies the matching watcher into _monitor, makes it active and sets _monitor_dirty so it prints in the current step. MONITOR_REG calls start_monitor when the statement really runs and its condition holds. A statement that is only parked waiting for its event must not start the monitor. clear() has to empty the registry and reset the dirty flag. For the absolute-time walk I need a handleMonitorAbsolute that stamps cursor_time, like the display version does, so a monitor set after a delay does not start at time 0. Tests should check that monitor_watches stays false after registering and becomes true after start_monitor. The existing test that runs $monitor from the initial process should now pass through the statement rather than a direct call.